On non-Windows systems, mapping a port number to a serial device means editing the [Ports] section of the settings file by hand. The open-failure message only points at that file. Users should be able to list, set and remove port mappings through the application, and the failure advice should be more helpful.

Today the PortMap header exposes only deviceFor, mappedDevice and settingsKey. So the code can read a single mapping, but it cannot enumerate the mappings or change them. SerialPort::openFailure builds its advice by hand: it names the COM key and the settings file, and it varies the text depending on whether the port is already mapped. I want PortMap to own listing and editing. mappedPorts reads the "Ports" group and returns the sorted pairs. map and unmap write the entry or remove it, sync, and report whether QSettings ended up with NoError.

Some keys need care when listing. A key that doesn't start with "COM" must be skipped. So must a key whose number doesn't round-trip through settingsKey, such as COM03. A mapping whose device is blank is also dropped. On Windows the list is always empty. The failure text moves to a new SerialDevices::mapAdvice, which probably takes the present devices into account. The connection, command-line and serial-port tests then compare against mapAdvice instead of the settings file name. Tests for mappedPorts should pin down the ordering, the rejection of malformed keys, and that a map call followed by unmap round-trips.